The test host's pages are kinder than the real hosts they stand in for, so tests pass that real use could fail. The "tick" countdown page counts with one repeating interval timer, while many real hosts run a chain of one-second timeouts, which a hidden browser may slow down more. The "words" wait page writes its wait into the HTML at once, while real pages often show a placeholder first and fill in the time a moment later. The fake pages should behave like those real ones, so that the timer-speed and wait-reading tests exercise the harder, realistic case.

Today the countdown route builds one script for every page. It sets `n` to `waitSeconds()` and runs a `setInterval` that decrements `n`, updates `#c` and calls `ready()` when `n` reaches zero. A "tick" file only wraps `ready` so that it first reports the elapsed milliseconds to `/c/ticked/`. Its counting therefore comes from the same single interval timer as every other page. The words-wait route writes "M min S s" straight into `<span id="wait">`, exactly as the clock variant writes "MM:SS".

This is what weakens the hidden-window timer test. Real hosts often count with `setTimeout` calling itself again. Such a chain is probably what a browser throttles hardest in a background or hidden view. A single interval may escape that throttling, so the test can pass while real pages still crawl. The wait-reading side has a similar gap. A page that shows "calculating..." and writes the real words a second later would catch an app that reads the span too early and gets no wait, or a wrong one. The present page can never catch that.

For "tick" files I plan to drop the interval entirely rather than keep wrapping `ready`. `tick()` decrements `n`, updates the counter, and reschedules itself with `setTimeout(tick, 1000)` while `n > 0`. Once `n` runs out it sends the `/c/ticked/` report with `Date.now() - started` and then calls `ready()`. Wrapping the old interval again would still not produce a chain. The other pages keep their interval branch unchanged. Because the two branches now end the script differently, each one has to close its own `</script>`. I need to check that both do.

One edge case is a zero wait. The old script called `ready()` at once when `n <= 0`. The tick chain always waits one second first, takes `n` to -1, and only then reports and calls `ready()`. That is acceptable for a page meant to measure ticks. For the words page, only the words variant gets the delay. It shows "calculating..." and sets a one-second timeout that writes the precomputed `written` text into `#wait`. The clock variant stays as it is. `written` holds only digits, "min" and "s", so putting it inside a single-quoted JS string is safe from quote breakage. The token handling and the `/w/file/` refusal before the wait is over are unchanged.

The header comment on `clockWaitLinkFor`/`wordsWaitLinkFor` should say that the words arrive by script a second after load, with "calculating..." shown until then. The hidden-window test also needs reworking. It currently adds the link to a never-shown window. It should open the form with the link, switch the "Lapok" tabs to "Weblap" until a page is shown, switch back to "letolt", hide the form as a tray would, and then start. That pins down the realistic case of a page that has been looked at and then put away.

The test should still assert that the ten one-second ticks take under eleven seconds, as its comment states, now against the chained-timeout page. A words-wait test should confirm that the app waits the real time rather than acting on "calculating...". I still need to check how the app parses that span and whether it rereads it after load.